The test harness that runs the program as a child process resets only SIGINT to its default action. The program now handles SIGTERM and SIGHUP as stop requests too, so tests need those signals to reach it as a user would send them, not ignored.

In the forked child, GameProcess redirects stdout and stderr to files and then resets SIGINT to SIG_DFL before applying the environment and exec'ing. If the test runner ignores SIGTERM or SIGHUP, that disposition passes straight through to the program. That matters now because the extractor reacts to stop signals. The copy loops check stop_signal() between pieces, and run_to_end logs "Interrupted by signal …" and fails. That probably covers more than SIGINT, though the exact set in stop_signal.h still needs a look. An ignored disposition survives exec, and the program would likely never see the signal a test sends.

The fix is to reset all three signals, SIGINT, SIGTERM and SIGHUP, to SIG_DFL in a small loop, and to update the comment to match. Resetting every signal is wider than these tests need. Tests should send each of the three mid-copy and pin down a failing exit status, the interruption log line, and no partly written output left under the final name.